When the program starts, the main window is slow to appear. It also first shows at its normal size and then jumps to maximized. The window should appear as early as possible, already maximized on its first frame, with the connect page loading while the rest of start-up finishes. Pages must still keep their cookies on disk. If start-up fails later, for example because the tray cannot be built, no half-made window should stay on screen. The "started" log line should be written as soon as the first start is known.

Right now setup_app installs the icon, builds the tray, logs the start and spawns the update task before it creates the main window. After creating it, it calls maximize on "main". So the web process for the connect page only starts at the very end, and the window is made at its normal size before it is maximized. The GtkShell constructor also sets the cookie store's persistent storage. Judging by the comment I'm writing for keep_cookies, that call launches the engine's network process, so it runs in sequence before any page exists. My plan is to create the window first, with spec.maximized set so it is maximized from the start rather than resized afterwards. Right after that, I move the cookie setup into keep_cookies, so the network process starts while the page's web process is starting. A web process reaches the network only through the network process, so no page should see a different cookie store. I still need to check how spec.maximized interacts with the remembered window state that remember_main_window_in restores.

Because the window now exists before the tray is built, a tray failure has to destroy "main" before returning. Nothing is drawn until control returns to the event loop, so this should be invisible. The start log moves to run(), after registration, and is written only when the instance is not remote. That leaves build_config unused in this file. Tests should pin down several things: a tray failure leaves no window; cookies survive a restart; the window is maximized on its first map; and a second start logs nothing.